A document that contains any table is handed to the toolkit's layout. That layout needs pages and has a height limit, so a long document with a table can lose its tail or become slow to edit. Tables whose columns have fixed widths, which covers most tables read from files, should stay on the editor's own layout, with no pages and no height limit. Tables without column widths may still go to the toolkit.

Today the choice is all or nothing. `RichTextBox::chooseLayout` keeps `FlowLayout` only for documents of plain paragraphs, because `FlowLayout::suits` probably turns down any table frame. `takeToolkitLayout` switches over as soon as a table arrives. `TallDocumentGuard::needsPages` then asks for pages whenever the layout is not a `FlowLayout`. That is why the test rows "a table and 20,000 lines of 300 points" and "a table, then 20,000 lines … pasted" currently expect the toolkit path. I am teaching the flow layout to lay out tables whose cells carry explicit widths. Columns without widths would need the toolkit's width negotiation, which I don't want to copy, so those tables still trigger the fallback. The log text and the comments around `chooseLayout` and `needsPages` have to say this more narrow rule.

In the tall-document test, the two existing table rows should now expect the editor's layout: third column false, fourth still true. I am adding twin rows built from a row with no `\cellx` widths, loaded and pasted, which must still take the toolkit's layout. The layout comparison test should cover the hard table cases: collapsed and thick borders, shading, merged cells, vertical alignment, a word wider than its column, and a table wider than the window. Whole-document sizes may not match the toolkit's exactly with tables present, so that check probably needs a look.